When a scan finishes while the app's main window is not the one in use, nothing tells the user. They have to keep checking back. A desktop notification should say how the scan ended and, if threats were found, how many, so results aren't missed.

Today the handler for ScanSession::scanEnded in ApplicationShell only calls refreshStatus(true). That updates the status section's last-scan line, which is useless if the user is in another window. I want a notification step right after refreshStatus. It does nothing when mainWindow->isActiveWindow(). Otherwise it picks a title by checking, in order: error ("The scan did not run"), stopped ("Scan stopped"), remaining threats (singular or plural count), clean, and a plain "Scan finished" fallback. The body is outcome.summary().

I could call tray->showMessage directly, but the tray may be absent and that path is hard to observe in a test. So the shell holds a replaceable Notifier, defaulting to the desktop service, with a setter in this header. The tray message becomes the fallback callback. The test should install a recording notifier, make another widget active, run the two-file scan, and check for exactly one entry: "Quorvex found 2 threats" with the "We have detected: 2…" summary.